The ordering files (the class file and the hand file) carry nothing to show that their bytes are whole and belong together. A truncated or damaged file, or a hand file paired with the class file of another run, loads quietly and gives wrong rankings. Loaders should refuse such files, and old files should be rewritten by the set-up.

Today the format header describes the class records. For 4 and 5 cards they hold names and a u8 count. For 6 and 7 they hold a name, score, count and cumulative percentage. Nothing covers the bytes. The table loader is getting a DataTrailer from core/checksum.h, a contentChecksum seeded by format version and file kind, so I want the same for the orderings. I am adding kOrderingFormatVersion = 2 and separate kinds for the class file and the hand file. Version 1 files have no trailer and are refused, which forces a rewrite.

The hand file is large, and a selection reads only part of it. One checksum over the whole file would make every load read everything. Instead I give it an index: one checksum per block of kHandBlock masks. Each sum is seeded by the format and fed the block number as a u64, so blocks cannot be swapped unnoticed. The last block may be shorter. The index ends with the class file's checksum, and the hand file's trailer covers the index. That way a reader checks only the blocks it touches, and files from different runs never pair.

readClasses in gen-orderings now calls a shared readClassFile and throws on any problem it reports. The reader, the writer, and the set-up still need a look. Tests should cover a missing trailer, a changed record, a changed hand block, a short last block, and a mismatched class checksum.